The `eval` command's table test is a value-parameterised gtest suite. Each row gets a generated test name made from its last argument by a shared naming helper. Arguments like `-2^2`, `1` or an empty list make poor test names. The indirection (fixture class, instantiation, name lambda, support header) is heavy for a plain table of command lines and expected results. I want the same rows checked in one ordinary test. When a row fails, the message should show the full command line that was run, so the failing case is obvious without decoding a generated name.

Today `EvalCommand` is a `TestWithParam<EvalRow>` fixture. One `TEST_P` runs `runCli(row.args)` and makes three separate `EXPECT_EQ` checks on exit code, stdout and stderr. The `kRows` table lives at namespace scope, and `INSTANTIATE_TEST_SUITE_P` turns each row into its own test. The name comes from `zl::testing::rowName`, fed with `args.back()` or `"no_command"` for the empty row, plus the index. That is the only reason this file includes `../support/test_row_name.h`.

The trouble is that the last argument is a weak identifier. Two rows end in `"1"`. Others end in expressions full of characters gtest cannot put in a name, so the helper has to mangle them and append an index to keep them unique. A failure then reports something that is hard to map back to the command that was run. The fixture class and instantiation also add structure that a fixed table of fourteen rows does not need.

I'll collapse it into a plain `TEST(EvalCommand, PrintsTheValueOrTheError)` with the rows as a local array, in the same order and with the same expected values, including the comment on the `Atanh` row. The loop runs each row and builds a display string of `zerolith-cli` followed by each argument separated by spaces. It streams that string into the failure message. I'm keeping `EXPECT_` rather than `ASSERT_` so one bad row doesn't hide the others; the loop keeps going and every failing row gets its own message. The same pattern fits the solve commands' bad-input table, where each row already carries a name to stream. It also fits the progress tests, where a small builder function can give way to brace-initialising `RunProgress` directly. So this file is in step with its neighbours.

For the comparison I'll compare `std::tie(outcome.exitCode, outcome.out, outcome.err)` against the same three fields of the row in a single `EXPECT_EQ`. gtest prints both tuples on mismatch, so a failure shows all three actual and expected values together with the command line, rather than up to three disjoint messages per row. That needs `<tuple>`. Three separate expectations, each with `<< shown`, would also work, but they repeat the context. They also split one row's failure into pieces. I'll drop the row-name header include here. Whether that helper is still used by other tests needs a look before anyone considers removing it; this file just stops depending on it.

Edge cases: the empty-arguments row produces a display string of just `zerolith-cli`, which is exactly what a user would have typed, so it reads correctly. Arguments containing spaces or leading dashes, such as `--exec` or `-2^2`, are joined verbatim. The message is for humans, not for re-running in a shell, so no quoting is needed. Tying references to the outcome's members is fine because the outcome is a named local that outlives the comparison.

The test keeps pinning down exactly what it did before. That covers exact stdout and stderr text and exit codes 0, 1 and 2 for successful evaluation, runtime errors, `--` handling, statements via `--exec`, and the usage errors, including a missing command and an unknown command. The only behavioural difference in the test is reporting: one test instead of fourteen, and failures identified by the command line. `HelpDocumentsEval` and the rest of the file stay as they are.